The player makes no sound. Scripts that play sounds run silently, both in a window and headless, so nobody can hear a game or check its audio in automated runs. When it runs in a window, the player should play the mixed sound through the machine's audio device. When no device can be opened, it should keep running silently and print one line on standard error saying why. Users also need a way to record the mixed sound to a WAV file through an `--audio-out` option, so headless runs can be checked. Headless runs without that option stay silent.

Today main parses the frames, buttons, screenshot, headless and scale options. It builds a bare PlayerHost when headless and a WindowHost otherwise, then hands the host to LuaPlayer. No sound is set up anywhere in this file. The host now owns an Audio object with a mixer and a settable output, and LuaPlayer's constructor passes mHost.audio() to openSound. So the sound API reaches scripts, but it has nowhere to go until main gives Audio an output.

I'll add an audio-out option that takes a WAV path. It is turned into an absolute path at the same point as the screenshot path, before the script runs, because the script may change the working directory. Once the host exists, a small helper in the anonymous namespace picks the output. A named file wins and gets a WavFileOutput, even when a window is open, since recording has to be deterministic and never depend on hardware. If no file is named and the run is headless, it returns with no output, which keeps headless runs free of timing or device effects. Otherwise it tries SoundDevice::open on the mixer. If that fails, it prints one French line to stderr with the error text and carries on silently, because a machine with no audio should still run games. I considered opening the device inside WindowHost. Keeping the choice in main puts all three cases and their priority in one place, and the host classes stay about video and timing.

The WAV output constructor can throw when the file can't be created. I catch std::exception around the setup and return through fail, which gives exit code 2, the same as other command-line errors, rather than letting main abort. The headless help text also has to say that headless means no sound. The new option's help should give the format: 44100 Hz, stereo, 16 bits, with 735 samples per vertical sync. That figure is just 44100 divided by 60.

Tests should pin down a few things. A headless run with audio-out writes a valid WAV header with those parameters, and its length matches 735 sample frames for each vblank that runs. A path that can't be written fails with status 2. A run with a relative path still writes to the original directory after the script calls chdir. Device fallback is harder to automate. It probably needs a manual check that a missing device prints a single line and the game still plays.